In CPlayCtrlExportMp3::BuildList the comparison switch puts each case label, its assignment and its break on one line. That breaks the formatting style used elsewhere, so the code should be reformatted with one statement per line. Behaviour must not change.

Today BuildList reads a mark m from m_pHist->getDilgMark for the configured mMarkType. It then switches on mCmpRltn to decide whether index i goes into m_List. Case 0 tests m >= num, 1 tests m > num, 2 tests m == num, 3 tests m <= num, and 4 tests m < num. Any other value leaves in false. All of this sits in one-line cases, which our formatter and the surrounding style don't use. That makes later diffs and breakpoints on a single branch awkward.

I'll only split each case into its label, its assignment and its break on separate lines. A lookup table or a chain of if statements would be tidier in principle, but it would change structure in a pure style pass and carry a risk of swapping an operator. The default branch stays, so out-of-range mCmpRltn values still exclude everything. Nothing else needs to change. A test should confirm that each mCmpRltn value from 0 to 4 selects the same indices as before, including the boundary where m equals num.